When the backup taken before an online update does not fit on the disk, the person is not clearly told what went wrong. The database engine's English words come through, and a partly written copy or the engine's journal can be left on an already full disk. The message should be in Chinese and say which backup file was not written, about how much space the copy needs, and how much the disk has free. Nothing of the copy should be left behind, the updater must not start, and the year database must keep working.

Before an update starts, the year database is copied to a backup file next to the user's folder. `backupFailureStartsNothing` already checks that a failed backup blocks the updater, but no test covers the most ordinary reason for failure, a full disk. On a full disk the engine gives its own English text, and the person gets no sense of the sizes involved. The copy's helper cleans up the copy file when it is not kept, but probably not the engine's `-journal` beside it. A copy that fails partway can leave that journal, taking the little room the disk has.

On the production side, the copy helper's cleanup also removes `m_path + "-journal"`. When a copy does not fit, the message comes from a small formatter. It names the file, gives the space needed and the disk's free space (from `QStorageInfo` on the file's folder), and names the disk's root. Amounts under 1 MB are shown in whole KB, rounded up; larger ones in MB to one decimal. If the storage info is invalid, it falls back to the folder path and the word 不足 in place of a free figure. I want the amount needed to be the database's full page count times its page size, because a backup copies every page. The file's size on disk is not the right measure.

For the test, I will not fake the error by making the folder read-only or by injecting a failing write. A read-only folder does nothing for an administrator, and an injected error does not exercise the real engine's path. So the test asks the test kit for a small disk. If `testkit::smallDisk()` is empty, it hands off to `testkit::runOnSmallDisk(512)`, a real 512 KB file system, and the user folder is pointed there. To make the database larger than the disk, I insert 248 firm rows whose names are about 10000 bytes of random base-36 digits. Random data keeps the copy from shrinking below the disk's size. A guard then asserts the database is over 2 MB: page count times page size on the embedded engine, `pg_database_size` on the server.

The assertions check the following. The box text is expected to contain the path of `s.backup()` after 磁盘空间不足，备份文件, to start with 备份失败：, and to end with the request to free space. Either ending, with or without the final 。, is accepted. On the embedded engine, the needed figure must be exactly the page total in MB to one decimal. The free figure, parsed as KB or MB, must be at most 512 KB and less than the database. The disk's root path must appear in full-width parentheses. On the server, the backup is probably made differently, so the exact sizes are not pinned there and only the framing is checked.

Whatever the engine, the text must not contain "disk is full". The backup file must not exist. The backup folder must hold no files at all, hidden ones included, which catches a leftover journal. No launch may be recorded.

Finally, the year database must still answer: counting ZOVO_DJ_NSRXX must give 249, the 248 inserted rows plus the one the setup probably starts with. This shows the failed copy neither damaged nor locked the live database. The new test needs `QRandomGenerator` and `QRegularExpression` included and a slot declared next to `backupFailureStartsNothing`.